The application's main entry hands start requests to the window through a process-wide desktop object, and window geometry is restored and remembered through global state too. The screen tests, probes and benchmark tools each build their own QML engine, so they all share one hidden global store and one desktop. They cannot give an engine its own storage, language or desktop, and a test cannot keep its settings apart from the user's. Each engine should run on state that its caller explicitly owns and that outlives the engine. The application's behaviour should stay exactly as it is today.

Today main() calls `ScreensEngine::setUpEngine(engine)` with nothing but the engine. Start requests, from this launch or from a later one that `SingleInstance` hands over, go out through `Desktop::shared()->startRequested`. `WindowGeometry::restore` and `remember` work on an implicit store. Everything hangs off singletons, so there is exactly one per process. That is the root of the problem: the harness and the tools can only share that single instance, and a test cannot point the store at a scratch file.

My plan is to create an `ApplicationContext` early in main(), backed by `KeyValueStore::defaultFilePath()`, and pass it explicitly. `setUpEngine` takes it and attaches it to the engine. Since `Desktop` no longer carries `startRequested`, `handOver` emits that signal on the context, and `present` threads the context through to it. `WindowGeometry` gets `context.store()` for both restore and remember. I could have kept `Desktop::shared()` and pointed it at a context, but that keeps the one-per-process limit. `Desktop` becomes one per engine, created from the engine's context, and `ScreensEngine::desktop(engine)` looks it up when a caller needs it.

Lifetime is the edge case. The context has to outlive the engine, because the QML side refers to it, so it is declared before `QQmlApplicationEngine`. Being a local in main(), it is destroyed after the engine. The aboutToQuit lambda and the `SingleInstance::requested` lambda both capture `&context` by reference. That holds because `QGuiApplication::exec()` returns before main's locals go away. The initial `handOver` still runs after `engine.load`, so the QML has had the chance to connect to the context's signal before it is emitted.

Other callers need the same new argument: the bench, the probe, the history benchmark and `ScreenHarness`. The harness gives its context a store file in a temporary folder and sets the language on the context. A test should check three things. A start request reaches the window through the context. Geometry saved on quit comes back through the same store. Two harnesses with separate stores do not see each other's data.